The start-up settings tests check saving and loading separately. One test shuts the window down and checks that each value is stored under its name. A second test repeats the same setup and opens a new window while the first is still open, relying on the comment that the first window "writes its settings as it goes". So nothing shows that what shutdown writes is exactly what the next start reads back. I want one test that covers the full round trip (shutdown writes, next start reads placement, reopen list and last project) so a mismatch between the two sides cannot slip through.

Today ShutDownWritesEveryValueUnderItsName opens a window and starts a new project in the work folder. It saves with actSave and then checks the stored values. Among them is the "reopen" entry, which should hold "/elsewhere/Other.qlp" followed by the saved Project1.qlp, with CRLF separators. A separate test, TheNextStartReadsPlacementReopenListAndLastProjectBack, rebuilds nearly the same state: it saves, adds Other.qlp to ReopenProjects and sets the geometry to 40, 50, 900, 600. It then opens a second window without shutting the first one down. It only passes if settings are written while the program runs, not just at shutdown. That is an assumption about timing, not a contract I want to rely on.

The cleaner fix is to continue the shutdown test past its storage checks. Once the values are known to be on disk under the right names, I open the next window in the same test and assert what it reads back. The reopen list should hold both entries in order. The geometry should be QRect(40, 50, 900, 600), which the earlier part of the test probably sets before shutdown; I need to confirm that. The project should still be empty before the window is shown. After show(), it should have opened Project1.qlp, and that file should have left the reopen list, leaving only Other.qlp. I rename the test to say it covers both halves, and I drop the old separate test and its duplicated setup. I could instead add an explicit shutdown to the old test, but then two tests would share almost the same body.

One edge case stays covered by its own test: ANewProjectNeverSavedIsNotTheLastProject still checks that an unsaved project is not reopened, and that no messages appear. I leave it as it is. The timing matters too: the last project must not load at construction, only on first show. That is why the merged test checks IsEmpty before show() and the file name after.

The merged test should pin down the order of the reopen list on both sides and that the geometry survives. It should also check that opening the last project removes it from the reopen list while Other.qlp stays.